In the PJL variable "Set" dialog, the value drop-down is laid out far taller than a closed combo box. It reaches past its group box and over the Set and Cancel buttons. It should occupy a single closed-height row so the dialog renders cleanly.

In `Layout()`, `IDC_VALUE_COMBO` is a `Kind::DropList` at y 28 with height 71. That is the Win32 resource habit of folding the dropped-list height into the control height. Our template seems to use the height as the control's on-screen box. The combo therefore runs well below the group box, which ends at 3+69, and over the buttons at y 52. The edit it alternates with is 14 high, as are the Set and Cancel buttons. I'm setting the combo to 14 and marking it as the closed height. That keeps one meaning for height across all kinds. The alternative is teaching the layout code that DropList heights mean something else, which would be a special case for a single control.

The open list still needs enough height to show its items. I need to check how the drop-down extent is decided once the template no longer carries it. The test that walks through the wait-and-stop path should take a screenshot (`pjl_set_waiting`) while the dialog is waiting. That pins the combo, the group box and the disabled Set button visually, so an overlap like this shows up as a changed image.